ResultsList has three ways to add rows that copy each one: Append for a batch, Append for a single row, and AppendQuietly. The scan path only moves rows in through MoveInQuietly. Cut the list's adding surface down to moving rows in quietly and then showing them. Tests and the benchmark should keep working without the copying entry points.

Right now ResultsList::Append(batch) calls AppendQuietly, which copies each ScanIssue into rows_ and pushes a false tick, and then calls ShowAppended. Append(row) wraps a single row in a vector and calls the batch form. MoveInQuietly does the same job by moving instead of copying, and it is what the scan window needs, because its rows are used up once appended. Keeping both the copying and the moving paths means the list class has two ways to do one job. I'll delete the three copying members and fold their header comments into the one on MoveInQuietly. ShowAppended stays as it is: it returns early in one case and otherwise sets the item count and records shownCount_.

The callers that remain are tests and the benchmark. The tests add one row at a time and need it shown straight away, so I'll put a small test helper in tests/win32/ResultsRows.h. Its ShowRow will move a row in and show it. Each test that used Append then calls ShowRow. The benchmark switches to a batch of ScanIssue* and calls MoveInQuietly, which it can do because its source vector is discarded afterwards. The tests should still show that rows reach the control with their ticks cleared, and that selection and ticking behave the same on rows added this way.